Right-clicking the waveform view today opens a plain popup menu loaded from a resource, which looks and behaves unlike the speed control it exposes. Users want the context menu on the wave view to be the playback-speed menu with its own glyphs, so choosing a speed from a right-click matches the rest of the transport UI and reflects the current speed.

At present SetupWindow builds a TPopupMenu from the IDM_WAVE_CONTEXT resource, using the module handle if there is one, and hands it to AssignContextMenu. The base window then shows that static popup on right-click. That menu cannot draw custom glyphs or track live state, which is why the speed choices look wrong. The view already owns a speedMenu_ object of the TWaveSpeedMenu kind, so I would rather route the context-menu message to it directly than keep patching the resource menu.

I'll register the speed menu's glyphs once in SetupWindow. After that the window handle exists, and that is probably the right time for anything that draws. I'll add a WM_CONTEXTMENU entry to the response table, cracked with Crack::WParamPointL, and a handler EvContextMenu(HWND, TPoint) that just calls speedMenu_.Run(). The core/menu.h include then becomes unused. The header needs the new handler declared. Whether the IDM_WAVE_CONTEXT resource is still referenced anywhere else needs a look. Run() is not given the point, so I should check how it positions itself, for example on a keyboard-triggered context menu where the point is (-1,-1). A test should confirm that a right-click reaches Run() and that the old resource popup no longer appears.